The same "is this text made only of the digits 0 to 9" check is copied privately into the date/phone/ID helpers, the customer lists, the account store, the postcode lookup and the serial-number scan. The copies have already drifted: one accepts empty text and the others do not. There should be one shared check with one clear rule, so date, phone, ID, postcode and code searches all agree on what counts as digits.

In this file, an anonymous-namespace allDigits returns false for empty text and false for any character outside '0' to '9'. CheckDateInput uses it to pick the compact digit form when the length is at most 4, or exactly 6 or 8. FormatTelNo uses it to skip onlyDigits when the number is already clean. IDNo_Check uses it on the extracted digits before the weighted sum. The other copies follow the same rule except the serial scan's allDigits, which returns true for an empty view. I am moving the check into core/text as IsAsciiDigits, declared in the header, rejecting empty text. Here I drop the local copy, include core/text.h and call the shared function at the three call sites. Behaviour in this file should not change.

I take a QStringView so the serial scan can pass its mid() view without copying, while QString callers convert implicitly. I keep the explicit range test instead of QChar::isDigit, which would also accept non-ASCII digits, or toLongLong, which allows a sign and surrounding spaces. The empty-text rule changes the serial scan: an empty suffix used to count as digits and end the scan with 0, and now it is passed over. That still needs a look. A test should pin down empty → false, "0123" → true, "12a" → false, "+1" and " 1" → false, and full-width digits → false.